Files whose names are not valid UTF-8 are dropped from archives. Their names are read as text with U+FFFD for the bad bytes, and that text points to a different file or to none at all. The zip writer should accept a source given by its native bytes, so that such files are packed as well.

Today Zipper::addFile takes the source as a QvString. It checks QvFile::exists(filePath), reads FileInfo from it and opens the file through it. A name found in a folder that is not UTF-8 loses its bytes on the way to text. The test for finds shows that QvFile::exists on the text answers eNo for such a file while the byte path answers eYes. So the archiver warns and leaves the file out. I am adding an overload of addFile that takes a QvNativeFilePath, with only a forward declaration in the header. The QvString version forwards to it, so the checks, limits and failure handling live in one place.

Other parts must follow. FileInfo::read moves to QvNativeFilePath and uses path.text() in its message. ArchiveSchema::Entry keeps the bytes next to the texts, and Archiver passes entry.source. A test should pack a file in a non-UTF-8 folder with a non-UTF-8 name. It should also confirm that the entry name still uses U+FFFD.